When a user types a long option with a single dash, such as "-frames 5" or "-force", the recorder does not say anything useful. It probably takes the word as a second output path. It should refuse it before the SDK starts and suggest the double-dash spelling, the same way it already does for misspelled long options.

The usage checks already catch misspelled double-dash options like --froce or --verison. They give "unknown option X; did you mean Y?" before the SDK starts. A single-dash word such as -frames probably does not reach that suggestion path. It is likely treated as a positional argument, so "out.npy -frames 5" reads as a second OUT. That yields a confusing error about output paths, or worse. The fix I want is to recognise a dash-led word whose remainder matches a known long option. It should be reported with the same message format, naming the one-dash form as given and suggesting the two-dash form. I am reusing the existing suggestion wording rather than inventing a new message.

I still need to check which single-dash short options exist, so that real ones keep working. The tests should cover three cases. The first is "-frames" after OUT together with its value. The second is "-force" before OUT, which shows position doesn't matter. The third is a bare "-version" with no OUT at all. I am adding them to the BadUsageIsRefusedBeforeTheSdkStarts table.